When a playlist item fails to open, playback of the list is interrupted by a modal error box for every missing or broken file. During playlist playback, unopenable items should be passed over quietly with only a log line, while a single file opened directly still reports its error.

Right now ReportOpenError in CFilePlayer gets the reason from graph->GetErrorText(openResult) and then always builds the localized ERROROPENING/ERROR2 message box. That is right for a file the user opens by hand. In a playlist, though, every missing entry stops everything until the user clicks through a dialog. The player can't tell the two situations apart. The window knows when it is stepping through a playlist, so I'll have it set a window property, kQuietOpenProperty from GstGraphParts.h. The player checks that property through owner->window(). When it is set, the player logs "skipped", the file name and the reason at info level on lcEngine, and returns without the box. I prefer this to passing a new parameter through the open path, which would touch every caller. owner can be null, so I guard for that, and a null owner means the box is shown as before.

The window side still needs a look. Something has to set the property around playlist opens and clear it afterwards, and the playlist now probably advances past a failed item by itself. A test should open two missing files plus one real one and assert that no dialog appears and the real one ends up playing. It should also check that Next wrapping back onto the missing ones lands on the playable file again.